The toolkit's clickable controls, such as a Label, currently have no test pinning down what counts as a click. A click should be a left-button press and a release that both land on the control. Pressing on a label and letting go beside it should not click it, nor should pressing beside it and letting go on it, nor a right click. This matters because game screens such as Bingo mark cells from label clicks, and stray or dragged presses should not count.

The toolkit test covers one Click per double-click and Space and Enter reaching where a click would. Nothing yet states that a Click needs both the press and the release on the control, with the left button. Other tests are moving from calling handlers like cmdQuit_Click directly to real mouse clicks, including a click beside the Quit button that must not quit. So the toolkit has to guarantee the plain rule, and a test here should fix it for Label, the control Bingo cells use.

I'll add a test that builds a label in a Window and counts its clicked signal. It runs three near misses. In the first, the press is on the label and the release is outside its rect; the label keeps the mouse meanwhile, so the release still reaches it, but at an outside point. In the second, the press is on the parent widget at the label's outside point mapped to the parent, and the release is delivered to the label at its centre. The third is a right-button click at the centre. After these the count must be 0, and a left click at the centre must make it 1. Probably the Label's release handling needs to check the button and that the press began there and the release is inside rect(); I still need a look at how Label tracks the press. I'll also extend the file's opening comment to say a Click is a press and a release on the control.